Mesh faces in the viewport are filled from vertex positions that are rounded to whole pixels before they reach the rasterizer. Small and distant faces therefore snap to the pixel grid. Thin slivers vanish or jump. Depth planes are fitted through rounded corners, so they tilt slightly wrong, and adjacent faces can disagree about which pixels they cover. Face fills should instead use each vertex's sub-pixel position for coverage, area, culling and depth planes. Outlines and the other users of pixel positions should keep the same pixels they have today. The aim is stable, accurate shading of dense meshes.

Today projectMeshVertices projects each vertex with projectViewSpaceWith, which rounds it to a POINT pixel. buildProjectedFaces takes those pixels as its corners. It uses them for the guard-band test (bandSidesPast against guardBandOf(clientRect)), for twicePixelArea, for the area it stores, and for the ScreenCorner values fed to depthPlaneThrough, both for the whole face and, through placeCornerTriangles, for corner triangles. A face whose corners round onto one pixel has zero area and is dropped. The plane is fitted through rounded coordinates, so its slope is off by up to half a pixel per corner. That is the root of the snapping and the disagreements between neighbours.

The rasterizer already works in fixed point, and kSubPixelShift matches kFixedShift. The other side now provides subPixelScreenPoint, which gives a sub-pixel POINT clamped so that it stays within the pixel roundedScreenPoint picks. depthPolygon and DepthFace gain a subPixel flag. So I keep POINTs as the storage type and just change their units for faces: integer sub-pixels. The other option is to carry doubles through ProjectedFace. That would ripple through the clipping code, cost memory, and break the integer area test. Keeping integer sub-pixels means twicePixelArea still works exactly, and an area of zero still means truly collinear.

projectMeshVertices gets an optional subPixels output. It calls projectViewSpacePrecise once, writes roundedScreenPoint into points as before, and writes subPixelScreenPoint into subPixels when asked. Vertices skipped by `only` stay at POINT{} in both outputs. buildProjectedFaces takes the sub-pixel vector in place of the pixel one, and usableCount comes from its size. The guard band is scaled to sub-pixels by multiplying each side by 1 << kSubPixelShift. The computed area is scaled back by kPixelsPerSubPixel squared, so pf.area stays in square pixels. A small helper, subPixelCorner, converts a sub-pixel POINT and its nearness into a ScreenCorner in pixels. It serves both cornerAt and placeCornerTriangles, so depth planes stay in pixel units and their meaning to the rasterizer does not change. pf.screenPoints now hold sub-pixels. That is why paintFaceFills must pass subPixel=true to depthPolygon and to the DepthFace entries it builds. The outline pixels then come back through pixelOfSubPixel, and the outline does not move because the sub-pixel was clamped inside the rounded pixel.

Edge cases. A sub-pixel coordinate is the pixel coordinate times 1 << kSubPixelShift, so 200000 pixels fits comfortably in LONG for any shift the rasterizer uses, but that is worth a check. The comment about degenerate faces changes: a face on one pixel now survives if its sub-pixel corners span an area, and only collinear corners are skipped. The clipped path passes through unchanged, but the visible-piece callback now receives sub-pixel corners. The header comment says so, and whatever consumes those pieces needs a look to confirm it treats them as sub-pixels.

Callers must change together. projectMesh collects sub-pixels only when withFaces is set. cachedProxyPreview always asks for them, since it always builds faces. The benchmark helper asks for sub-pixels and the Mesa peer converts them back with ldexp.

Tests should pin down the following. subPixelScreenPoint round-trips through pixelOfSubPixel to the roundedScreenPoint pixel, including negative and half-way coordinates. A triangle smaller than a pixel but with non-collinear sub-pixel corners yields a ProjectedFace whose area is in square pixels. The depth plane through sub-pixel corners reproduces each corner's nearness at its fractional pixel position. The guard-band culling decisions match the pixel-based ones for faces well inside or well outside the band.